When the program is started with domain (Windows) logins turned on and the NTLM helper it relies on cannot run, nothing warns the operator at start. Every login then quietly fails, and the cause is hard to find. At start-up, standard error should name the helper executable and say it cannot run, but only when domain logins are on. The start must still go on to the login window.

Today the helper pool starts a helper process only while a check takes one from it. The pool is changing so that `HelperProcess::Start` reports an error through `Take(int& error)`. The login checks can then tell "could not check" apart from "refused", and the other tests pin that down. Even so, nobody hears about a broken helper until the first login attempt. So the main window's start-up step should ask `HelperPool` for its `Path()` when `SettingsStore::WinAuth` is on, and find out whether that executable runs. If it does not, it writes a line to standard error containing the path followed by "cannot run". How best to probe it, by starting a helper through the pool or some lighter check, still needs a look. I use standard error rather than a message box. A box would stop an unattended start, and the operator can read the log anyway. With WinAuth off no domain credentials are ever checked, so the step stays silent.

The test writes WinAuth as "True" or "False" and points the pool at a missing file, or at "" (back to the helper beside the program). It captures standard error around `StartUp()` and asserts the text appears only in the True plus missing-helper case. It also asserts that exactly one modal, the login, follows each time. Between cases it resets `windows` and clears `modals`. At the end it restores the default path, because `SetPath` also bumps the generation and retires idle helpers, and later tests must get a helper that works.